Several dialogs each wire their accept button by hand, so that a refused date keeps the dialog open. The "Начальная дата больше конечной даты заданного периода" check is also copied between the period dialogs. Each of these should live in one shared place, so the dialogs cannot drift apart.

The dialog date header already offers DatesTaken, which settles every date field and returns false, with the refused field focused, when the dialog must not go ahead. TWriteSwtFrm, TReconfigFrm and TTestSwtFrm each connect QDialogButtonBox::accepted to their own lambda that calls DatesTaken(*this) before accept(). Each carries the same comment about the other dialogs' buttons. TSetLossFrm::Check and TWPeriodFrm::Check each compare the two dates themselves and return the same Russian message. I'll declare two helpers next to DatesTaken. AcceptWhenDatesTaken takes the button box and the dialog and makes that same connection. ReversedPeriodFault takes the two QDates and returns the message when last < first, and an empty string otherwise. Returning a std::string, not a bool, fits the way both Check() methods return their fault text. Because the function returns std::string, the header needs <string>. QDialog and QDialogButtonBox can simply be forward-declared there, since they only appear as references.

Equal dates must still pass, so the comparison stays strict. TWPeriodFrm compared FromDate conversions, and those are probably ordered the same way as the QDates, but that needs a look. Its d1 and d2 are kept for later use. A test should pin down that dates in order and equal dates give an empty result, that reversed dates give the message, and that accept is blocked while a refused date is present.